The report-building code for the exam attendance and grade sheet (and the other report forms) does not follow the project's formatting style. Many calls that set out labels, fields and boxes run past the agreed line width. This makes side-by-side review awkward and makes the formatter flag these files, so unrelated edits pick up noise. I want these files brought into line with the configured formatting, with long calls wrapped the way the formatter wants. Nothing the reports print or how they behave should change.

Right now the constructor of Tfrmcetakuas and its build function describe the report in long single-line calls. The title band uses addLabel for QRLabel2 with "STMIK KTZ". The column header places the "NAMA MAHASISWA" heading with BoxedLabel. The blankRow lambda draws the EmptyBox cells for the marks and the letter boxes. The detail band uses BoxedField for NIM, and the summary band has the signature-parenthesis label QRLabel36. Each of these has at least one line longer than the project's formatter allows. The QuickRep1 assignment, with its three mark headings, is the same: it is too long for one line.

The need is purely stylistic. The formatter reports these lines, so running it over the tree changes this file, and any real edit here would carry a pile of unrelated whitespace churn. The sibling report files, the UTS attendance form and the exam card builder, have the same overlong calls. The guest form also has a chained arg call and a namespace closing comment that the style spells differently. So this is best done as one pass across those files rather than fixed piecemeal.

I will let the formatter's own wrapping decide each break instead of hand-wrapping. When a call overflows, its trailing arguments move to a continuation line aligned under the first argument. This happens with the QRShapeNilai and QRLabelHuruf calls inside the loops, and with the NIM BoxedField. The QuickRep1 assignment breaks after the equals sign, because the whole call still fits on the next line. Hand-tuned breaks would just be rewritten on the next formatter run, so matching its output exactly is the point. I also considered shortening identifiers or pulling rectangles into locals to fit lines. That would touch names that other code or report lookups probably depend on, such as object names like "QRLabel22", so I will not do it.

Several things must stay exactly as they are. String literals are not split: the address line, the parenthesised signature blank with its run of spaces, and the heading texts stay whole so the printed output is identical. Argument order, the object names, the rectangles and the alignment flags do not move. Only whitespace and line breaks change. In the loops, the single-statement bodies without braces must still be single statements after wrapping. That holds because the break falls inside the call's argument list, not between statements. The `no->frame` assignment is untouched.

Alongside this file, the same reformatting goes into the other report builders and the guest form. That includes the heads array in the exam card, which wraps inside its braces, and the pages table in the guest form, which collapses to aligned initializer rows. None of those edits should change any value either.

For verification, the program should compile with no new warnings. Running the formatter again over these files should produce no further changes, which shows the result is idempotent and the check is clean. A behavioural check should confirm that the generated reports are unchanged. For QuickRep1 and QuickRep2, the element names, rectangles and texts should be the same as before. A comparison of the built element tree, or of a rendered page, against the previous output would confirm it.